A loaded model can be read into a scene, but it can't yet be turned into a picture. We want a still image of exactly the requested pixel size from any loaded scene, for previews and thumbnails. The model should be framed and lit on a transparent background, and the brand mark should appear in a corner.

Right now `SceneLoader` only offers a synchronous `load` that blocks and returns a `Scene`, with format-specific private loaders behind it. Nothing stages the scene, so a caller gets geometry with no camera or lights and has nothing to render from. I'll expose three steps on the loader. The first stages the scene in place with one camera framed on the bounding box, three lights and a transparent background, and returns the camera node, which is already parented to the root. The second renders one 4x-multisampled frame and stamps the watermark. The third returns a watermarked copy, so the input image is left untouched. Both image-producing steps return an optional, so a failed step yields nothing instead of a half-drawn image. The staging step takes `size` but deliberately ignores it, because framing depends only on the bounding box. Keeping the size in the signature keeps the three calls uniform.

An empty or degenerate bounding box needs a look, and so does a zero size. The glTF, 3MF and VOX forwarders to `loadModelIO` leave the ModelIO file. I need to confirm those private declarations still have definitions somewhere, or the link breaks. Tests should cover several things: the output dimensions equal `size`, background pixels are transparent, the camera is a child of the root, and there are exactly three lights. The mark should sit at the top-left, the source image should be unchanged after watermarking, and a failing render should return nothing.